Known-file matching on a rescan compares only the file name, size and modification time. Two files with the same name, size and time in different shared directories are taken as one file. A known file should match only the file at its own local path, so that an unchanged file is recognised correctly and need not be hashed again.

Today FileMeta::isSameFile reads the NAME special tag and compares it with the name it is given, along with the size and the modification time. FileList::findSameFile and findSameFileNoLock pass that name through. So "/S/song.mp3" and "/T/song.mp3" with equal size and time count as the same record. The record already holds a local path, but the known list's disk form does not keep it, so after a restart there is nothing better than the name to compare. I will make isSameFile compare the caller's full path with the record's path, and reject a null or empty path. To make this survive a restart, toBytes writes the path as a temporary string tag and fromDisk takes it back out. That keeps the tag out of the record in memory and out of toNetwork, so the local path never leaves the client.

In the list header I rename the parameter from name to path, so every caller knows to pass the full local path. Callers still need a look to confirm they now pass the path. Tests should cover several cases. The same name in another directory must not match, and neither may an empty path or a record that has no path set. The path must round-trip through the disk form, and the wire bytes must not contain it. Records read from a disk form without the path must come back with an empty path.